Pictures in the formats we hand to the image library (Targa, icons and cursors, TIFF, PBM/PGM/PPM and WBMP) are not held to the rule our own formats already follow. A file of a few dozen bytes can declare 16384 × 16384 pixels, and the reader then reserves memory for all of them, or crawls through missing pixels, before it fails. Such files should be refused cheaply with the same "its bytes cannot fill it" error. Genuine large pictures in these formats, including compressed TIFF, must still load. The tests should cover both sides.

The hostile-picture tests currently build bombs only for the formats we decode ourselves: the two RLE bitmaps, PCX, the two GIFs, PNG and a truncated JPEG. Each file in Hostiles() is written to the hostile folder, and ExpectCheap checks its peak cost. The formats that pass through QImageReader have no such files. Their declared size gets no check against the bytes behind it before the library allocates, so the suite would not catch a regression there. The production side is gaining this check. DeclaredSizeRefusal takes an optional format name, and its caller in TPictorIO runs it when QtReadsFormat(type) is true, not only for own formats. This file has to supply the hostile inputs that prove the check works.

I want one bomb per path the check distinguishes, and each should declare 16384 × 16384. TargaBomb is an uncompressed 24-bit Targa header with 64 bytes after it. Targa has no magic bytes, so this also exercises the path where the format is named "tga". It also exercises the cut-short rule, since the library would otherwise read pixel by pixel past the end. IconBomb has two forms. The cursor form holds a bare 40-byte bitmap header whose height is 2 × 16384, because icon bitmaps count the mask in the height, and only 64 bytes follow it. The icon form embeds PngBomb, so the entry is judged as a PNG. Both point their directory entry at offset 22, right after the six-byte header and one 16-byte entry.

TIFF is the hardest case, because compressed data cannot be held to the uncompressed-bytes rule. TiffBomb writes a little-endian header and one nine-entry directory: width, height, 8 bits, compression 8 (deflate), grey, one strip at offset 100 of 1024 bytes. It pads to offset 100 and fills the strip with the first kilobyte of a zlib stream of zeros. That makes a plausible deflated image whose bytes still fall far short of any honest ratio. The netpbm cases are short enough to inline: a binary P4, and an ASCII P3 with a single pixel. WBMP is type 0, header 0, then multibyte widths 0x81 0x80 0x00, which is 16384. Like Targa, it only gets checked once the format name is passed.

The failure I fear more is refusing real pictures, especially compressed TIFF. So a second test writes 2100 × 2100 white pictures with QImageWriter itself, covering plain TIFF, LZW TIFF (compression 1), PBM, PGM, PPM and WBMP. PBM and WBMP are converted to Format_Mono first. The TPictorIO reader must then load each one with width 2100. Using the library's own writer keeps the files honest, and 2100 is past any size that is taken on trust.

Memory is the subtle part. Each write and read runs inside MeasurePeakCost, in a child, so the freed QImages do not inflate the memory baseline the other tests measure against. The TIFF writer reserves far more than the reader needs, so writing gets a 1 GB ceiling, while reading gets 256 MB. I assert that the write succeeded before reading. On the read I expect both Finished and Outcome, so a slow or aborted read fails the test.

The test needs QImage and QImageWriter includes. PutLE, PngBomb and qCompress are already available. The new files simply join Hostiles(), so the existing loop that reads each hostile and checks the cost picks them up without further edits. What the tests pin down is this: every new bomb is refused cheaply, and every library-written large file reads fully within budget.